The randomized note-editing stress test changes zoom by calling the shared text zoom object directly, so it never exercises the path a real user takes. Zoom actions in the fuzz run should go through the keyboard shortcuts, so that shortcut handling gets covered as well.

In the random action loop, the branch taken when `kind < 88` logs a "zoom" note and then calls `TextZoom::shared().zoomIn()` or `zoomOut()` depending on `below(2)`. That changes the zoom level, but it skips whatever wiring maps key presses to zoom. A broken shortcut binding, or a widget that swallows Ctrl+= or Ctrl+-, would therefore slip through. I plan to send `Qt::Key_Equal` or `Qt::Key_Minus` with `Qt::ControlModifier` through the existing `key(...)` helper, which is how the other keyboard actions are driven. That way the event goes through the focused editor like a real key press. The explicit `note(u"zoom"_s)` probably becomes redundant, assuming `key` already records what it sends. That still needs a look.

The `QScrollBar` include looks unused after this change, so I'll drop it. Before removing it I should confirm nothing else in the file still needs it. The test should show that zoom still changes under random keyboard input and that replay or logging still identifies the action.